The symmetry-folding loop in the tablebase index computation evaluates a ternary inside its per-man loop, choosing between a diagonal-reflected square and a plain XOR-folded square for every man. This is a hot path. Per-iteration branching should go, so every man is mapped the same way, and the resulting indices must stay exactly the same.

In ComputeTbIndex, after I work out the quadrant q from tb_fold_quadrant and decide `reflect` from the triangle and diagonal tables for the two kings, the loop over l.men_count does `reflect ? tb_reflect_diagonal[fs[i] ^ q] : fs[i] ^ q`. The condition is loop-invariant, but it still sits inside the loop body. The compiler may hoist it or turn it into a select, but I'd rather not depend on that. The cleaner form is to pick a lookup table once and then do a single indexed load per man. For the non-reflect case that means an identity table of 64 squares.

I'll build it as a constexpr std::array<u32, 64> using tb_detail::BySquare with a lambda that returns the square itself, and add the `<array>` include. I'm assuming BySquare can run at compile time and that tb_reflect_diagonal is a std::array<u32, 64>, so that .data() yields a const u32*. Both are worth a quick check. An alternative is two separate loops, one per case, but one pointer and one loop is simpler. Since fs[i] ^ q stays within 0..63, indexing either table is in range. A test should compare indices before and after across positions that hit both the reflected and unreflected folds, including kings on the diagonal.